The Qt front end has no proper project handling. Closing the main window with unsaved changes discards them silently, with no chance to save or cancel. The project file dialogs are the generic ones, with no filter for Fluxen project files. On save, the dialog's own overwrite prompt comes before the program has added the extension, so it may check a different name from the file actually written. Users need a three-way save/don't-save/cancel prompt and project-specific open and save dialogs.

Today DialogosQt offers a yes/no question, the generic elegir_fichero_guardar and elegir_fichero_abrir with empty filters, and a printer chooser. The controller's port is gaining preguntar_guardar_cambios, returning a RespuestaCambios, plus elegir_proyecto_guardar and elegir_proyecto_abrir, so the Qt implementation has to provide all three. A plain yes/no cannot express cancelling a close, so the unsaved-changes question needs a real three-button box.

I build a QMessageBox with no icon, the application title and the controller's text. I add explicit buttons labelled kBotonGuardar, kBotonNoGuardar and kBotonCancelar with the accept, destructive and reject roles. Save is the default and Cancel is the escape button. I compare clickedButton() against each button, and anything unmatched, such as closing the box, becomes Cancelar, which is the cautious choice. That needs the QPushButton include. The project dialogs use kFiltroProyectos. The save one passes DontConfirmOverwrite, because the caller adds the .ini extension and asks about replacement itself on the final name. Otherwise the user could be asked twice, or about the wrong file. The core tests now expect that "Se dispone a sobreescribir" question after the save dialog, which confirms where the check lives.

Around this, the scripted test dialogs gain expectSaveChanges and count project dialogs. The close-box test now scripts NoGuardar. QStandardPaths test mode keeps the recent-projects settings out of the user's folder. Tests should pin that closing with changes asks exactly once, that each answer maps to its own RespuestaCambios value, and that saving leads to exactly one overwrite question.